The editor and the viewers the main window opens each report only a bare yes or no. They don't learn where the window's file dialogs start. The window can't tell "closed with OK" apart from "changed the settings", so a journal cleared in a viewer has to flag the settings as modified by a separate route. The wanted outcome is that these windows run over the main window with its boxes and start their file dialogs in its folder. Each one should say on its own whether it was accepted and whether it changed the settings.

Today MainFormServices holds edit_dialog, edit_dialog_at, journals_dialog and osc_dialog as plain callables over the model that return a bool. The test fixture's header includes app/dialogs.h, and its SetUp stubs edit_dialog, journals_dialog and osc_dialog to return true. I'm moving the dialogs interface into widgets and replacing these callables with widgets::WindowRun. A WindowRun takes the model plus a WindowEnvironment and returns a WindowOutcome with separate accepted and changed flags. The focus setting travels in the environment, so edit_dialog_at goes away, and the viewers report changes themselves, so MarkModified goes away too. I prefer this to adding more callback overloads, because the environment carries parent, boxes, folder and focus together.

In the tests, most editor stubs only mutate the model and say OK. I'll add a helper Window(act) that wraps such a lambda and reports accepted and changed both equal to its result. The journal and oscilloscope stubs stay separate: they close with OK but report no change, because only the editor's OK should mark the settings modified. The header needs <functional>, a using of widgets::test::ScriptedDialogs, and the include switched to widgets/dialogs.h. Tests such as EditOkMarksModifiedAndSaveClearsIt should keep pinning down that a cancelled edit leaves the settings unmodified.